If the search run object is destroyed while a search is suspended (waiting on a yield or on the pulse while engines are still connecting), the search later resumes and keeps working on an object that no longer exists. It may update the view, poll connections or show dialogs after teardown. Destroying a run mid-search should instead end it quietly, with nothing further happening. A second search in which a previously failing engine starts no request should also not bring back that engine's old error.

Today `runSearch`, `runBatches` and `pollBatch` are coroutines that suspend on `yieldOnce()` and `waitFor(m_app.pulse)`. Each time they resume they touch members such as `m_view`, `m_connections`, `m_requests` and `m_dialogs`. The coroutine frames probably outlive the `SearchRun` that started them. If the run is destroyed while suspended, the next tick, connection notification or yield resumes code through a dangling `this`. I can't wait synchronously in a destructor for the run to stop, and a QCoro task gives me no simple way to cancel a suspended frame from outside.

So I give `SearchRun` a `std::shared_ptr<bool>` liveness flag, which the destructor sets to false. Each coroutine copies the pointer into a local before its first suspension, so the flag lives in the frame and outlives the object. After every `co_await`, the coroutine checks it and `co_return`s at once if the object is gone. Every resume point needs this check. That includes `runSearch` after `runBatches` returns, because an inner early return would otherwise let the outer coroutine run on into its ending code.

The test fixture's destructor must cope with `run` already being reset, so its `isRunning()` check first checks that `run` is non-null. One test starts a run with hanging replies and waits until engine 1 has been asked. It then destroys the run, ticks, signals the end on engine 0 and spins events, and expects panel 1 to still read "Connecting : Engine 1". I also want to pin the existing rule that a slot which started nothing holds an older page. In that test, engine 1 is refused on the first run. For the second run its address is changed so that it starts no request, which is checked by it still having only one requested address. That run must show no dialog.